Stored files are read piece by piece through a separate piece parser that duplicates the whole-text scanner. The two readers can drift apart in how they decode text and fail. I want both paths to share the one scanner, so records and failures are identical however the text arrives.

Today readDocumentPieces builds a PieceParser over the Driver and calls parse(). When parse fails and the driver has recorded a refusal, it returns that refusal's text instead of the parser's status. Keeping a second parser means its string decoding and its U+FFFD handling of bad UTF-8 and lone surrogates must be kept equal to scanJSON by hand. I would rather make the scanner itself take pieces, through scanJSONPieces with a ReadPiece callback that holds one buffer at a time, so both the whole-text reader and the piece reader feed the same JsonEvents.

The result has three layers, and I check them in order. First comes a read failure, which is returned as it stands. Then comes a driver refusal, which still wins over the generic outcome. Last, any result other than ScanResult::kDone becomes InvalidArgument("invalid JSON"). The header and the existing comparison test need to switch their includes to the scanner header. That test should pin down that the records and failures are the same for every text, however it is cut. It should cover strings and multi-byte characters split across piece boundaries, and a failing read callback.